The menus have no way to open favourites or to bookmark the current entry. There is also no way to show one word per day or to skip repeats. Options that are switched off do not appear as check items, so a screen reader announces them as plain commands. I want favourites and bookmarking under Datei and Bearbeiten, the two drawing switches stored with the other options, and every option shown as a check item even when it is unticked.

Today an Item entry only becomes a check item once it is checked. In render() the action is made checkable when state.checked or action->isChecked() holds. An option that is off therefore looks like an ordinary command, and a screen reader describes it that way. I am adding a checkItem field to MenuEntry that defaults to false. buildMenus() sets it as the action's checkable state, and render() adds it to the existing condition. Because of the default, the current table rows keep their behaviour unless I change them. I am considering the option-style entries one at a time: mnuMitteilung is marked, along with the two new switches.

The MenuId enum gets mnuFavoriten, then LinieMerken, mnuMerken, mnuEinWortProTag and mnuOhneWiederholung, placed before LinieAktu. Those positions must match the table order, and kMenuCount needs checking. Both switches pass through switchOption with their stored options, and Menuechecken reads them back as nonzero. The test should confirm that each switch starts unchecked, stores "1" and becomes checked when clicked, appears in the reset listing and disappears after the reset, and stores "0" when toggled twice.